The 2009 page-file test checks that the logo path written after #img equals the program folder's Immagini/INPS.jpg. It never checks that the image actually exists and can be loaded. A missing or broken logo could go unnoticed. The test should catch that.

Right now the test in ModelloDL8688 finds the #img marker and compares the next line with QDir(cartellaProgramma()).filePath("Immagini/INPS.jpg"). It then checks the four geometry numbers, 432, 480, 720 and 1200. After that it swaps the path for "<logo>" and compares the rest with the expected output for anno_2009. So a correct-looking path passes even when no file is there, or when the file is not a readable image. That is the real failure a user would see: a printed page with no INPS logo. Other files probably need to change too so the image is present in the program folder when the tests run, and that still needs a look.

I want a check that the test can read, so I load the path with QImage and assert the result is not null. A QFile::exists check is weaker, because it accepts a corrupt or unsupported file. It has to run before the path is replaced with the placeholder. It needs the QImage include, and loading a JPEG also needs the jpeg image plugin to be available where the tests run.